When exporting the data table to CSV or TXT, there is no way to adjust export settings from within the save dialog. Users have to pick a file name first and have no control over how the table is written. The save dialog should offer an options button next to the file controls, so settings can be changed before saving. Other dialogs that share the same dialog should be left unchanged.

RunFileDialog builds a QFileDialog from a request: start folder, filters and proposed name. It runs it with exec and returns the chosen file and filter index. The export caller now puts a caption and a callback into the request, opening the export settings with the dialog as parent. RunFileDialog has to turn that into a button. A native dialog exposes no layout, so when an options action is present I force DontUseNativeDialog. I then append a full-width button in a new row of the dialog's QGridLayout. If the layout is not a grid, I add nothing rather than guess.

The dialog seems to be reused across actions, so the button must not outlive this call. I hold it in a unique_ptr, and it is destroyed when the function returns. The clicked connection uses the dialog as context and captures a copy of the action. I give the button an object name and an accessible name. A test should find btnExportOptions while exporting and confirm it is gone on the next open or save.